Meshes built from arrays cannot carry colour today. The array entry point takes vertices, optional faces, a name and a normalize flag, and nothing else, so anyone with per-face or per-vertex colours in memory loses them. The model decoders already keep face colours. Array-built meshes should be able to take an optional colours array too, as uint8 values or as floats. Any other kind of number should be refused with a clear TypeError naming what is allowed. Callers that pass no colours must see no change at all.

The packed mesh entry point matches eight arguments into a fixed array. It converts the vertices with convert_packed, passing false to ask for reals. If faces is not None, it converts them with true to ask for integers. It then reads the name and the normalize flag and calls mesh_from_arrays. That boolean only covers two cases: an item type is either real or not, and the check rejects the array when `real == integers`. Colours fit neither case. They should accept float channels, where 0..1 probably maps onto 0..255, or single-byte unsigned integers. Wider integers and signed types should be refused.

So I'll replace the boolean with a small enum of what an array must hold: reals, integers or colour channels. One function, holds, decides whether an ItemType qualifies. A second, wanted_text, gives the phrase for the TypeError. The "float32 or float64 numbers" and "integers" messages keep their current wording, and colours get "uint8 or float numbers". I could add a second boolean or a separate colour-only converter, but either would copy the bytes/format/item-size handling that convert_packed already does well. The enum keeps one converter and puts the type rules in one place.

The faces block already follows an "absent or convert" pattern, and colours need the same thing, so I'll turn it into convert_optional_packed. It treats both a null pointer and Py_None as absent, which fits colours. Colours are optional keywords, so they may not be matched at all and come back null. I'll zero-initialise the argument array so unmatched slots really are null. I'll leave the required count in kArraysParameters at 8, which probably keeps the three new names optional. That depends on what match_arguments does with names past the required count, so I need to check it. For faces the helper behaves as the old code did, since faces is always matched.

One edge case: someone passes colour bytes but leaves out the format or the item size. Passing null into convert_packed would fail in a confusing way, so I'll check for it first and raise a TypeError saying colours need their format and item size. The label passed for the array is "colors", which matches the row-count error mesh_from_arrays raises. Users therefore see one spelling in both the type and shape errors, probably the one the public Python wrapper uses. Checking the length against faces or vertices belongs in mesh_from_arrays, because only it knows the triangle count and the corner indices. It gains a colours parameter and either takes one row per face or averages the three corner rows. Vertex-only meshes also need their implicit corners kept for that.

The method's docstring has to list the new keywords with None defaults so the signature stays accurate. The Python-side wrapper that calls `_mesh_from_arrays` probably needs to pack the user's colour array into bytes, format and item size the way it already does for vertices and faces. I still need to look at that.

Tests should cover these cases:
- uint8 colours and float colours both make a mesh, with one row per face and one per vertex.
- An int16 or signed-byte array raises TypeError with the "uint8 or float numbers" text and the format quoted.
- Bytes without a format raise the "need their format and item size" TypeError.
- Explicit None, or leaving colours out, gives the same mesh as before.
- A wrong row count raises ValueError with the per-face/per-vertex message.
- The existing vertex and face type errors keep their exact messages.